While the program is locked, a reply typed into a desktop notification is handled separately from everything else and never reaches the web view's normal path. Replies and clicks should both go to the web view, which decides what waits for the unlock. A click's chat should open once the program is unlocked.

Right now didActivateNotification checks storedBool(keys::privacyLockdown) for replies. When it is set, it logs a notice, calls web->keepReply, and returns. Otherwise it calls openChatOrReply. This splits the lock policy between this file and the web view. A click made while locked still goes straight to openChatOrReply, so it can try to open a chat behind the lock screen. I want this file to stop deciding anything about the lock. It should always hand the notification to webViewDelegate()->openChatOrReply. The view controller then does the waiting: replies_->send keeps a reply while locked, and a click stores chatToOpenAfterUnlock_ and opens that chat in privacyChanged.

One edge case remains. If there is no web view, which only happens before the first page or while the window is going away, a reply would be lost without anyone knowing. I log that case as a warning, not a notice. The showWindow call for non-reply activations stays as it is.

The Trellik test should now expect web.openChatOrReply(chat-3) for a locked reply instead of keepReply, and the unread count should be unchanged.